The bench tool can time loading, saving, searching, editing and line imports, but not the new contact exchange. There is no way to measure how long it takes to bring a vCard file into an empty address book, or to write every record out as vCards. Users will run both on big books, so I want the tool to time them the same way it times everything else. It also needs a way to produce a matching vCard file to import. Add `generate-vcard OUT [N]`, `import CARDS` and `export [FILE]` modes, and list them in the usage text.

Today the bench tool dispatches on a mode string. It generates a sample data file or, for each mode, sets up a sandbox and a RecordStore, then reports one timed lambda through report and timeMs. Nothing in it touches the exchange code, even though importContacts and exportContacts now exist. The contact-file feature therefore has no timing of its own, and the nearest mode, import-lines, measures plain lines rather than vCard parsing.

The first gap is input. I don't want a separate hand-written card generator that drifts from the sample data. So generate-vcard will build bench::sampleDataFile(n), run it through loadContents into a FileContents, and feed each row's fields to an exchange::VCardWriter set to V30. That gives the same records as the text benchmarks, which keeps the numbers comparable across modes. N defaults to bench::kDefaultRecords as in generate, and the mode writes its output through bench::writeBytes.

For import I want what a user waits for, not just the parser. I create the sandbox with DataFile::None so the book starts empty, and I call SortFile once before the clock starts so that the initial load isn't counted. The timed part is importContacts followed by SortFile. That is the import with its one save, since the import goes through a single Apply of a change set, and then the reload that shows the list again. Timing the reader alone would miss the durable write, which is probably the bigger cost. For export the sandbox links the data file, SortFile runs untimed, and the timed call is exportContacts to "out.vcf" in VCard30 format. That path is relative, so I still need to check that it resolves inside the sandbox's working directory and not wherever the tool was started.

On edge cases, import requires the CARDS argument and falls back to usage without it. Export follows the other modes and works from FILE or the generated default. A failure from either call goes to stderr with its reason, and the timing is still reported and the mode returns 0. That keeps a broken run visible without losing the line that scripts parse. A reader should know that importContacts stops at kRecordLimit and skips contacts whose fields already match a record. A very large N passed to generate-vcard may therefore import fewer records than it wrote. The usage text and the header comment need the three new modes. The includes need contact_files.h, vcard_writer.h and file_contents.h.

A test should pin down the round trip: generate-vcard with some N, then import it into an empty book, and the store should hold N records whose fields equal the sample data's. It should also check that export on the default file produces a readable vCard file with one card per record. And it should check that import with no argument prints usage and exits with 2.